The thread-controller unit tests repeat the same small threading chores inline. To create a manual-reset tEvent they declare a status, call create, and assert on the code. To set an event a bit later they spin up a thread, name it, sleep, and call set. The sibling mutex, event and critical-section test files repeat the same kind of boilerplate in their own forms. This makes the tests longer than their intent and lets the copies drift apart. The thread-controller tests should read as what they check, and should use the same shared test helpers as the other unit tests.

Today three tests in this file set up a tEvent by declaring a tStatus, calling create(false, &setup) and asserting setup.code is 0: SetsAlreadyRunningAndLeavesTheRunningThreadAlone, ADestroyedControllerJoinsItsRunningThreadFirst and AControllerDestroyedByItsOwnBodyDetachesInsteadOfDeadlocking. The destruction test also builds a std::thread by hand. That thread names itself "qo-test-rel" with pthread_setname_np, sleeps 30 milliseconds and sets the event. The test keeps it in releaser and joins it later. The same pattern shows up across the synchronization and critical-section tests, which already move to a shared header, tests/unit/ThreadTestSupport.h, with created, setLater, onOtherThread, freeForOthers and incrementOnThreads in a threadtest namespace.

So I include that header here and use threadtest::created(release, false) and threadtest::created(done, false) in ASSERT_TRUE. I also replace the hand-rolled releaser with threadtest::setLater(release, 30, "qo-test-rel"). For that to work, setLater has to return a std::thread, because the test assigns it to releaser and joins it after the controller's scope. It must also keep the thread name and the 30 ms delay, so the test still checks the same thing: the controller's destructor blocks until the body finishes, and finished is still false right after start. I keep the helpers namespace-qualified here rather than adding using-declarations, since the file uses only a couple of them.

One edge case: created returns a bool, so a failed create now reports a plain false instead of the numeric status code. That is acceptable for a setup precondition. The behaviour under test does not change. The three tests still check that a second start leaves the running thread alone, that destruction joins a running thread, and that self-deletion detaches. They should pass unchanged. I still need to check whether std::thread, chrono or pthread includes in this file remain necessary after this cleanup.